The concurrent-write table covers only saves that rely on a key the table would otherwise enforce. It leaves out windows whose saves depend on a name no other record carries or on a code tree node's changed code. The resource dialogs that write, and a receipt's moved line, are also missing. These windows need rows so that a conflicting write from another workstation is refused in the window's own Chinese text and leaves the tables as that workstation left them.

The header describes which windows join the table. It limits them to saves whose uniqueness "the table's key would otherwise answer": a resource's code at its fair, a participant's activity type, a fair's organiser, a line's key. That excludes windows where uniqueness is checked by the application, such as a record's name or a code tree node whose code changes on edit. It also says nothing of the resource dialogs or a receipt line that moves. Those windows are probably named elsewhere in the file as outside the table, or not named at all.

I will widen the description to any uniqueness a save relies on. I will list the name case and the changed tree node code, and add a sentence saying the writing resource dialogs and a receipt's moved line follow the table. The rows themselves also need to exist: one per writing command and second actor, with the other workstation holding its transaction open. Each test should check that the refusal text is the window's Chinese message, never the server's or engine's, and that the tables hold only the other workstation's writes.